The per-second differences, averages and peaks work for one interface only. Their state sits loose in the single-interface state, and the code that fills it reaches into that state. Every interface in the system needs to be tracked the same way, so that a view of many interfaces can show the same figures with the same rules.

Today the state struct keeps snap_second, last_sample, avg_base, avg_since, peak, peak_at and new_row side by side with the hour and minute snapshots. take_row, if_init and note_peaks all work on st directly, so this bookkeeping cannot be run a second time for another interface. The interface-list parsing (rt_list giving an if_entry per interface with its counters) gives the data, so what is missing is a per-interface holder. I am gathering those fields into an if_track in the header, with track_start, track_span and track_sample working on a pointer to it, and I am making read_counters public. The hour and minute snapshots stay in state, because only the single view has windows.

take_row keeps filling snap_hour and snap_minute itself and hands the rest to track_start. if_init now sets trk.last_read and trk.new_row. note_peaks takes the track and read_at. A test should check that track_start zeroes the peaks and sets new_row, and that track_span returns the gap and moves last_read forward.